Every NSLog line builds its header from scratch: it asks the kernel for the process id and the thread id, and it formats the local date again, even though a busy thread logs one line per message it serves and none of these values change between lines. I want that per-line cost gone. The header must still name the right process and thread every time. That includes lines logged from other threads, and lines logged in a child made by fork after the parent has already logged, where both ids are new. Tests should cover all of these cases.

Right now Header() calls gettimeofday, localtime_r and strftime for every line. It then formats the header with getpid() and a syscall(SYS_gettid) as "%s.%03ld %s[%d:%ld] ". The ids never change for a given thread, and the formatted date only changes once a second, so I want to keep them per thread. The milliseconds still come from tv.tv_usec on every call.

The catch is fork. The child's single thread carries the parent's thread_local storage with it, so cached ids would name the parent. I could compare getpid() on each call, but that is a kernel call again, which is what I am trying to drop. Instead I'll register a pthread_atfork child handler once, through a function-local static. That handler bumps a global atomic generation counter. Each thread's cache stores the generation it was filled under and refills the pid and tid when the counter differs. The counter starts at 1 and the cache at 0, so the first call always fills. If pthread_atfork fails, I refill the ids on every call, which is correct, only slower. Relaxed ordering is enough, because the handler runs in the child's only thread before any logging there. The date stamp is cached under the second it was made for and rebuilt when tv_sec changes.

Beyond fork, I have to make sure a thread's first log fills its own cache. thread_local handles that, since each thread starts with generation 0. The buffer for the stamp can shrink to 32 bytes, because the format produces a fixed-width date and time.

The test should pin the "[pid:tid] " text in front of the message in three cases. I'll check it against getpid and SYS_gettid on the test's thread, and inside a freshly spawned worker thread. The third case is a forked child, after the parent has already logged. In the child, pid and tid both equal the child's pid. Capturing works by redirecting STDERR_FILENO to a pipe, logging, restoring it and reading. The child writes to its own pipe and calls _exit, and the parent reads until EOF and then calls waitpid.